The invoice screens (commission invoices, free invoices, receipts and payments) do their money arithmetic through a dedicated amount type with its own vocabulary, such as "multiply then divide", "round to the cent", "currency text" and "plain text". Every formula has to be translated into those calls, which makes the VAT, withholding, discount and instalment calculations hard to read and check. These forms should use the project's general decimal number type and ordinary arithmetic instead. The figures users see must not change: line amounts, sums, VAT, withholding, discounts, totals and instalment splits.

Today the commission invoice form stores `SumaLineas` and `m_retencion` as `Importe`. It parses the unit, price and discount boxes with `Importe::leer`. It computes a line amount as `Importe::porEntre(u->por(*p), 100 − d, 100)`, which a neighbouring comment in the free-invoice form describes as a single rounding to ten-thousandths. `Totales` gets the 16% VAT through `porEntre(S, 16, cien).alCentimo()` and shows it with `moneda()`. While the IRPF box holds a number, the withholding is `porEntre(tasa, S, cien).alCentimo()`. Otherwise it keeps its previous value. The sum and total are shown with `texto()`. Every formula is wrapped in the amount type's own helpers, so the arithmetic is hidden.

I want these forms to use the decimal type and write the formulas as they read. A line amount becomes `u * p * (100 − d) / 100`. VAT becomes `(S * 16 / cien).rounded(2)` shown with `fixed(2)`. Sums shown with `plain()`. Default construction still means zero. I could keep `Importe` and add operators to it, but that leaves two numeric types doing the same job. The free-invoice form, the receipts form and the payments form are being moved in the same pass, so a half-converted codebase would be worse than a clean switch. The headers of both invoice forms need their include and member types changed. `cobros::leerImporte` probably has to hand back the decimal type now, since its results are added straight into these members. That needs a look, along with `Entregas::cambiarPagado`'s declaration and its `m_pendiente` member.

The main risk is rounding. `porEntre` rounded once after the divide. With plain operators, whether `u * p * (100 − d) / 100` gives the same digits depends on how the decimal type rounds its division and at what precision. I need to check that before trusting the line amounts. The free-invoice comment about one rounding to ten-thousandths may no longer be accurate afterwards. The same question applies to the discount `(I + S) * t / cien`, which is not rounded to cents. It also applies to `plain()` versus `texto()`, which must print trailing digits the same way or the grid text will change. Invalid input must still come back empty from `parse`, so the "not a valid number" message keeps firing.

The withholding behaviour stays as it is. When `TxtIRPF` does not parse, `m_retencion` keeps its last value and the total uses it. In receipts, the split keeps each share rounded to the cent and gives the remainder to the last receipt, now written as `total − (n − 1) * parte`.

Tests should fix concrete outputs: a line with a fractional discount, a VAT that lands exactly on a half cent, a withholding rate entered then cleared, and a total that does not divide evenly across three instalments. Each result should be compared as the displayed text, since text is what users and the stored records see.